Two problems in this file. The case helpers go through the C library's tolower/toupper, so the result depends on whatever locale the host or Qt has set. Our texts are Windows-1252 bytes, and under some locales the bytes above 127 get changed. That makes container-name matching in EnableContainerControls and the capitalised list-view header row unpredictable. Case should change for ASCII letters only, the same on every machine. Separately, CreaDir has its own folder-by-folder creation loop. It should behave like the rest of the code: accept slashes or backslashes and report which folder failed.

Today this file carries private copies of Trim, Lower and Upper in an anonymous namespace. Trim strips only the blank. Lower and Upper call std::tolower and std::toupper on each byte after casting it to unsigned char. That cast avoids undefined behaviour but still consults the current C locale. Once a host or Qt sets one, bytes above 127 in Windows-1252 text can change case. Two places suffer. EnableContainerControls lowers both the wanted container name and each control's container before comparing them. AutoSizeListViewColumns uppercases the header texts it pushes as a temporary sizing row. Both then depend on something outside our control.

The shared text header now has Trim with a choice of character set, plus UpperAscii, LowerAscii and EqualsNoCase. These touch only 'a'..'z' and 'A'..'Z' and pass every other byte through unchanged. So I drop the local helpers and the cctype include and call the shared ones. Trim's default set is just the blank, which matches what the local Trim stripped, so trimming here stays the same. Only the case change loses its locale dependence. Another source file is getting the same treatment, passing kBlanksAndTabs where its own Trim used blank and tab. I keep the plain default here because this file never stripped tabs.

CreaDir is the other duplicate. It appends a slash if the path lacks a trailing separator, then walks pieces split on either separator. It builds up a prefix ending in "/" and skips the root, empty pieces and "."; for each remaining prefix it calls mkdir unless DirectoryExists says the folder is there. It raises kErrPercorsoNonTrovato on ENOENT, otherwise kErrAccessoPercorso, naming the prefix. The files layer now has MakeFolders, which walks a slash-separated path and ignores doubled slashes. It stats each prefix and makes it if missing. It tolerates another process creating a folder meanwhile, sets ENOTDIR when a prefix exists but is not a folder, and hands back the failing prefix. Reusing it removes a second copy of the same logic.

MakeFolders only knows the slash, and paths from the settings may use backslashes. So I turn every backslash into a slash with ReplaceAll before the call, and leave a comment saying why. The error message used to name the prefix with its trailing slash. MakeFolders strips trailing slashes and returns the prefix without one, so I append "/" to keep the message text as it was. The error code choice still keys on errno: ENOENT gives kErrPercorsoNonTrovato and anything else gives kErrAccessoPercorso. A plain file sitting where a folder should be came out as kErrAccessoPercorso before, via EEXIST plus a failed DirectoryExists. It still does now, through ENOTDIR. CreaDir still appends the trailing separator to the caller's path before anything else, since callers may rely on that.

Some edge cases need a careful check. A leading "/" never becomes a prefix of its own, since the walk starts at the second character, so nothing tries to create the root. A "./" piece gives a prefix ending in "." that stat resolves as a folder, so skipping it explicitly is no longer needed. A path given entirely with backslashes, such as a Windows-style relative one, must become slash-separated before the walk. Old code raised at most once anyway, because SollevaErrore interrupts the procedure, so reporting only the first failing folder matches.

Tests should pin down a few things. CreaDir should create a nested path written with backslashes, and one with doubled separators. It should leave an existing tree untouched and return true. It should raise kErrAccessoPercorso naming the blocking prefix with a trailing slash when a file is in the way. EnableContainerControls should match container names differing only in ASCII case and in surrounding blanks, but treat differently cased bytes above 127 as distinct. The header row in AutoSizeListViewColumns should uppercase ASCII letters, including the "XXX" suffix on the first column, and leave high bytes alone.